The workbook reader's fuzz target hands raw bytes straight to the reader. Almost every mutated input breaks the zip layer, mostly its checksums, and is rejected there, so the XML readers behind it are barely exercised. The target also only checks that a workbook it reads can be written. It never checks that our own output reads back, or that saving is stable. I want fuzzing to reach the part XML readers. For every workbook read, its saved file must read back, and a second save must give the same bytes, so that round-trip drift is caught.

Right now LLVMFuzzerTestOneInput wraps the input in a std::string and calls ReadWorkbookBytes with limits of 64 MiB total, 32 MiB per part and 2,000,000 cells. It calls WriteWorkbookBytes once, discards the result and swallows FileError and HostError. Because the input is the zip itself, libFuzzer's byte flips land in headers and CRCs. The reader refuses those files before any workbook, styles or sheet XML is parsed. The coverage I want sits behind that gate. The build instructions also live in a long comment at the top, which is awkward to keep correct.

My plan is to change what the input means. It becomes a list of named parts, split by a helper in parts_input.h (SplitParts), and the harness zips them itself with the internal ooxml::ZipWriter. The checksums are then always right, and mutations go into part names and XML content. I construct the writer with 1, probably a low compression level, since speed matters more than size here. If the split yields no parts, I return early. This beats asking the fuzzer to learn CRC32, or relaxing checksum validation in the reader for fuzz builds, because it leaves the production reader unchanged. I lower maxCells to 500,000 to keep each run cheap under the sanitizers. The build command moves into scripts/fuzz.sh.

Next comes the round trip. A read that fails with HostError is fine. I catch only HostError, because FileError probably derives from it, which I should confirm. Once a workbook is read, the first WriteWorkbookBytes runs outside any try, so an exception from writing escapes and libFuzzer reports it. Then I read our own output back. If that throws, I print the message and abort, because our own file must always read. Finally I save the re-read workbook, compare it with the first save, and abort with a message if the bytes differ. I compare save against save, not input against save, because the input is arbitrary. Only from the second save onward can the output be expected to be stable.

Edge cases include parts that are valid zip members but odd XML, such as control characters, _xHHHH_ escapes and carriage returns in strings and formulas. Those are exactly where a second save could drift. Any such finding needs a fix in the writer or reader plus a regular test that pins it down. One example is a formula containing control characters whose formula text, stored value and shown value survive two saves, with both saves byte-identical.